The period-kind tests keep their own copies of scaffolding that the sum, tuple and position tests also need. Each copy has its own entry struct and printer, spells out consecutively numbered draws one by one, checks an item's counters field by field, and writes its own loop for value texts. The copies make the suites harder to read and let them drift apart, so a fix to one is easy to miss in another. The period tests should use the same shared helpers as the other kind suites. What they check must not get weaker, and where it is cheap it should get stricter.

Today the period tests define a local Entry struct (item, period, count, last draw number, depth) with an equality operator and a stream printer, plus an Entries function that turns a TStatDrawArray into a vector of those. NumberDraws and ChannelDraws build their draws with MakeDraw and spell out each draw number, even though the numbers run on one after another from 100 and from 1. Other suites carry the same kind of code: the sum and tuple suites write their own text loops, and the position suite has its own Entries. I want one set of helpers in the shared test namespace, used the same way by every suite.

Entries becomes PairEntries returning PairEntry. The shape stays the same, so the golden vectors in PeriodsOverAWindow and TextsListsAndSettings stay as they are and only change their type name. The two draw builders become Draws(first, rows), which numbers the rows from the first draw number. RepeatedPeriodsAndGapsInTheNumbering has to keep MakeDraw, because its draw numbers jump from 3 to 9 on purpose, and the gap is what the test is about. Draws cannot express that, and I must not squeeze it in.

The per-field checks on single items become one comparison. CountersOf(At(values, key)) is compared with a Counters value in the order count, last draw, depth, period min, period max. For 5 x 1 that is {2, 3, 2, 1, 1}, the same five facts that were checked before. For 5 x 6 only count and last draw were checked, so the new value {1, 9, 1, 0, 0} also pins depth at 1 and both period bounds at 0. That is the stricter check I want, but I need to confirm that 0 really is what a single occurrence reports. The tuple suite's {1, 13, 1, 0, 0} for a pair seen once suggests it is. At also replaces the values[values.Find(...)] pattern. That pattern silently indexes with -1 when the key is missing, so the helper should fail clearly instead.

In the texts test, the local Case loop becomes a table of TextCase checked by ExpectTexts, as the sum and tuple suites do. PRDC and PRDG texts depend on the channel size and the layout (the "02 x 4" padding, the segment digits). That is why the layout is built once, given to Env, and carried in each case, so ExpectTexts creates the statistic under the same settings. The parse-result field is 0 for every case, matching the old check that ParseValue of the text returns 0.

The rest of the loop becomes ExpectNoPlainValues(*s, 5) and an emptiness check on Listed(*s, 4). Before, the loop checked ParseValue("5") returning 0 and TextToValue("5") returning 5. It also called ListValues(4, ...) and then CalcComb on the same array before asserting the array was empty. I still need to look at whether ExpectNoPlainValues covers the TextToValue check and whether the CalcComb call is covered anywhere. If it is not, I keep that part of the check rather than drop it.

The second half of the texts test stays as it is apart from the type rename. That is the part where the channel size and segments are changed after creation and PRDC and PRDG keep the settings they had when they were created. As a final check, every golden vector and text in the period suite should read the same as before, only the tightened counter check for 5 x 6 should assert anything new, and the other suites should build against the shared helpers without local copies left behind.